On SQLite, the bulk read that pulls chosen columns out of a query does not hold SQL text to the rules the row reader applies. Text holding only comments, or a second statement after the first, should be refused with the system's own sentence. The bulk read does not check for a second statement at all. Both paths should prepare and vet SQL text the same way, and should give back no half-prepared statement when they refuse it. That way a caller gets the same answer for the same text whichever way it reads rows.

Today the reader's nyit prepares the text itself. It throws SQLite's message on a faulty statement and the UresUtasitas sentence when nothing but comments is left. It then prepares the remainder and throws TobbUtasitas if that yields another statement or fails. On that last path m_lekerdezes is already set when the throw happens. If nyit runs from the constructor, the statement probably leaks, since no destructor would finalize it. SqliteMotor::atolvas has its own copy of the preparation, with a null tail pointer, so a second statement is silently dropped there.

I want one free function, EgyUtasitas, declared in the header beside SqliteKezelo, that returns a vetted statement or throws. It finalizes whatever it prepared before each throw, so the caller owns the statement only once it is returned. nyit then simply assigns the result. I am not building the check into the reader class and leaving atolvas alone: that would keep the two preparations apart and let them drift again. Instead atolvas reads through the engine's new olvaso, backed by SqliteOlvaso, and the rule then lives in one place. The base engine gains a virtual olvaso that by default reads through Qt's driver. The reader reports column names without quotes, so atolvas has to strip double quotes from the asked names before matching them with OszlopHelyek.

Edge cases: trailing spaces, comments and semicolons must still pass. A syntax error in the trailing part also counts as TobbUtasitas, because any rc other than SQLITE_OK is refused. A comment-only text gives a null statement and the empty sentence. Tests should pin these cases down. They should check that "SELECT 1; SELECT 2" throws through both paths, that a faulty first statement surfaces SQLite's own message, and that atolvas still finds a column when it is asked for under a quoted name.